When a preview page cannot be written, the browser view has no way to show it. It can only load a file by URL, so the preview is left stale or blank, and the user gets no explanation. The view should be able to show a short, readable message in place of the page, such as one naming a file that could not be written. Tests should be able to tell that a message is being shown, not a page.

Right now `ShowFile` is the only way to put content in the view. It sets `url_`, increments `shows_`, and either emits `LoadFinished(true)` in the fake-engine mode or lazily builds the `QWebEngineView` inline before loading or reloading. There is no path for showing text. Callers that fail to write a page have nothing useful to hand the view. I want a `ShowNotice(text)` that clears `url_` and records the text in a new `notice_` member. In turn, `ShowFile` clears `notice_`, so `Notice()` is empty exactly while a page is shown.

Both paths need the engine, so I'll pull the lazy creation out into a private `CreateEngine` that returns early if `engine_` already exists. The settings and the `loadFinished` connection stay the same. For the real engine, the notice goes in through `setHtml` with the text passed through `toHtmlEscaped`, so a file path containing `<` or `&` shows as written. The font is small so it fits tiny previews, and `overflow-wrap: anywhere` makes long paths wrap instead of scrolling. I'm deliberately not bumping `shows_` for a notice, because `ShowCount()` counts page shows. In fake mode `ShowNotice` only records state and emits nothing.

One edge case: after a notice, `engine_->url()` is probably no longer the file's URL. Showing the same file again should therefore take the `load` branch rather than `reload`, which is fine. Tests should pin down that `Url()` is empty and `Notice()` holds the text after `ShowNotice`. They should also check that a following `ShowFile` clears the notice, and that `ShowCount()` doesn't change for notices.